The runner only works headless today, but it should be able to show a window. Asked for a window where the environment names no display, it should fail clearly with its own exit code and a "no display" message, and answer no calls. Headless runs must behave as before, and asking for both modes at once is a usage error.

The runner currently answers JSON call lines on standard input, one answer per line, ending with exit code zero. Callers choose a mode with flags such as -headless and -no-remote. I want a -window mode in which the main thread sits inside another loop, the window's. The runtime tests next to this work give the main EventThread a waiter that that loop blocks in and that events interrupt. They also let the loop ask NextWork for the next deadline and run due work in portions through RunDue. That plumbing is tested in its own file. This runner test has a narrower job: it pins down how the command line behaves at the edges.

The runner's test environment names no display, so a window run cannot open one. It should fail fast instead of hanging or crashing. I give it exit code 4 and a stderr message containing "no display", and it answers none of the input lines. A headless run with the same getCompanyId call must still return the stored "1001" with NS_OK and exit zero. Passing both -window and -headless is a usage error and exits with 1. Probably the argument parser and the runner's main need work for all three, and the interactive Start, Send and Expect helpers in RunnerProcess support the window tests that run with a real display.